Deleting themed controls while they are still collected by the window-procedure list should leave the rest of the form alone. Today a control can still be handled in the middle of its own destruction, and its item delegate can be freed twice. The form should keep painting normally and the process should not crash.

Right now TWindowProcList::eventFilter only checks that the QPointer widget is non-null before it hands the event to ChildrenChanged and the handler. During ~QWidget the pointer can still be live while the subclass part is already gone, and events sent during teardown then reach code that treats the object as its full class. There is a second problem. ownDelegate is a raw pointer, but the delegate is parented to the control. It is probably destroyed along with the control's children before the destroyed signal runs Forget, and Forget then deletes it again.

I could disconnect the control earlier, but destroyed is the first notice I get. Instead I record the metaObject at Add time and ignore events once it no longer matches. I also make ownDelegate a QPointer, so both RestoreEntry and Forget delete only a delegate that still exists. The test deletes every control, grabs the form twice, and checks that the two images do not differ and that only the form got painted.